When the firmware refuses a drive state change (`-PDOffline`, `-PDOnline`, `-PDMakeGood`, `-PDMakeJBOD`), the emulated CLI prints "Failed to change PD state at EnclId-… SlotId-…" and always exits with 1. The firmware's reason is lost. The real tool appends the "FW error description" block and exits with the firmware's status code. For example, 50 for a device in the wrong state and 12 for a device that does not exist.

`-PdReplaceMissing` and `-PdGetMissing` have the same gap: when their drive-list or configuration read is refused, they should name the failed read, describe it, and exit with that status. Scripts depend on these codes.

Today a refused set-state command (opcode 0x02030100) is collapsed into a generic failure. The failure line is printed and the command exits with 1. The refusal table in the tests reflects this: the JBOD-on-a-member, make-good-on-a-member and offline cases all expect exit 1. The list test for `-PDMakeJBOD -PhysDrv[32:5,32:0,32:6]` also ends with exit 1 and nothing after the failure line. So the status the firmware actually returned never reaches the user. Those rows are probably refused by the emulated firmware's own rules, so the status 0x32 was there to be passed on.

The fix is to carry the firmware's status through. After the failure line I print the description heading and the text for that status. I then exit with the status itself: 50 for 0x32 ("device is in a state that doesn't support the requested command") and 12 for 0x0c ("device does not exist"). Other commands now report refusals the same way: key-id reads, the write-back verdict, and secure-erase progress. I would rather share that shape than add a per-command message that merely mentions the firmware. Printing the description but keeping exit 1 would still break callers that branch on the code, so I don't consider it.

In a drive list, the first failing drive decides the outcome. Drives before it keep their change and drives after it are not touched. The failing drive's description and status end the command; nothing else is appended.

The replace and get-missing commands need the same treatment for their reads. For `-PdReplaceMissing`, the model's own two reads come first, so the fault is injected with `--after 2 --count 1` and lands on the drive-list read that matters. The output is then "Failed to Perform read PD list Operation." with the description heading and exit 4. For `-PdGetMissing`, a refused configuration read must not be treated as "no missing drives": without a list there is no verdict. It should report "Failed to Perform read configuration Operation." and exit 4.

Beyond the CLI's state-change path and the two replace-related handlers, the existing refusal rows need their exit codes moved from 1 to 50. The list test also expects the wrong-state description before exit 50. I still need to check how the refusal table compares output, and whether its nullptr column means nothing is journaled. That decides whether the description text belongs in those rows too.

For tests, I'll add a parameterised suite on a host where slot 1, a RAID 1 member, is offline, slot 5 is JBOD and slot 6 is free. Each case forces one refusal of 0x02030100 with a chosen status. It covers offline on slot 0, online on slot 1, make-good on slot 5 with 0x0c, and JBOD on slot 6. Each should pin down four things:
- the exact output: failure line, description, exit line;
- the exit code;
- that the controller state is unchanged;
- that exactly one set-state command reached the journal, so there is no retry and nothing extra is sent.

Two refusal rows cover the unread drive list and the unread configuration.